The test helper that watches the batch progress dialog only records the distinct count lines it shows. So tests cannot check how the bar's value and maximum move, or which devices the dialog says are being worked on. Upcoming tests need to pin down that progress counts finished devices and that the bar and running list agree with it.

Today the dialog-answering helper waits in a QTest::qWaitFor loop while the BatchProgressDialog is visible. On each poll it appends progressText() to progressTexts if the text is non-empty and new. That keeps the wording but loses everything else the dialog shows. The bar's progressValue() and progressMaximum() are lost, and so is runningText(), the list of devices in flight. A test like progressCountsFinishedDevices needs those to check that the bar advances with finished devices and not with started ones.

I'll keep progressTexts as it is, since existing tests read its last entry. Next to it I'll add a list of snapshots, each holding the text, value, maximum and running text taken together. Deduplicating against the whole list would merge states that come back later, such as an empty running line between devices. So I only drop a snapshot when it equals the previous one. That needs an equality operator over all four fields. Polling can still miss short-lived states, so tests should assert on order and final values, not exact sequences.